The JPEG decoder caps images only by pixel count. That leaves the memory a decode can actually take unbounded. An arithmetic-coded file of a few bytes can declare a huge image. Decoding a progressive or multi-scan file also makes libjpeg hold two bytes per sample for the whole image, on top of the bitmap. Decoding should refuse such images with "JPEG image is too large" before taking that memory, and images under the cap should still load.

Today DecodeJpegInto reads the header, checks the pixel limit, picks BGR or CMYK output and calls jpeg_start_decompress. libjpeg then allocates its whole-image coefficient buffers with no bound. We size the DIB afterwards. Every libjpeg error goes through setjmp, and that path returns {true, false}, so an allocation refusal cannot be told apart from corrupt data. An arithmetic scan can fill any area from a handful of bytes, so file size says nothing about the cost. I plan a single budget, MaxMemory in the header, that covers both the bitmap and libjpeg's working memory. I call jpeg_calc_output_dimensions first and compute the 24-bit bitmap bytes from bmpfile::Stride. If the bitmap alone reaches the cap, I refuse it straight away. Otherwise I hand the remainder to libjpeg through mem->max_memory_to_use. With no backing store, libjpeg raises JERR_NO_BACKING_STORE when its virtual arrays need more than that, and it does so while sizing them, before allocating. So in the error handler I read msg_code and report that case as "too large" instead of as invalid data. This needs jerror.h. A hand-rolled per-mode estimate would be the other route, but it would duplicate libjpeg's own accounting.

Tests should cover empty-scan arithmetic files at 16384 square, which fails on the bitmap alone, and 6144 square, which fails through libjpeg's buffers. A 10240-square sequential file should fail on the bitmap alone. Each should raise the message while peak heap stays under 1 MB. A 1024-square empty-scan file should still decode within the cap.